The USB-mode tests wait in several ways: QTRY_COMPARE_WITH_TIMEOUT, QTest::qWaitFor, QTest::qWait, and a hand-rolled deadline loop. Many tests now run the controller inside the test process. Waits should keep that process's event loop running, and a test should also be able to check that nothing more happens over a given span.

The shared support header has only wait_until, which runs a QEventLoop until the condition holds or timeout_ms passes, then returns condition(). The tests do not use it everywhere. wait_reread_and_poll polls reads.count() with QTest::qWait(5) under a QDeadlineTimer. Other tests call QTRY_COMPARE_WITH_TIMEOUT, qWaitFor, or a bare qWait(200) after teardown. Now that the simulated controller answers in-process, I want every wait to go through one loop, so the test's behaviour does not depend on which Qt helper it picked.

I'll add run_events_for(ms), a wait_until on a condition that is always false, for the "nothing more arrives" checks. I'll also add two macros, WAIT_VERIFY and WAIT_COMPARE. WAIT_COMPARE waits for actual == expected and then runs QCOMPARE, so a timeout still reports both values. It sits in do/while(false) so it behaves as one statement after an if. Then the qWait and QTRY call sites switch to these, and the qWaitFor call site to wait_until.